The runtime's object layer still depends on the movie-level `player` class: it includes headers from `flash/movie` and holds owner pointers to it. That keeps the script runtime tied to the movie code. The runtime should refer to its own engine-instance owner type and headers instead, with no change in behaviour.

Today `as_object` forward-declares `player`, takes a `player*` in its constructor, returns one from `get_player()`, and keeps a `weak_ptr<player> m_player`. It uses that owner for heap marking in `this_alive` and `alive`, the root and global lookups, and resolving "/" paths in `find_target`, while the builtin table lookup in `get_member` calls the class's static `get_builtin`. The owner type and its event_id and name_tables headers live under `flash/movie`, so the runtime reaches into the movie layer. I'm moving those headers to `flash/runtime` and renaming the owner type to `engine_instance`. The other option would be a thin interface that `player` implements. That adds indirection, and the calls the runtime makes all go to the engine instance anyway.

I keep `get_player()` and `m_player` as they are, so every call site goes on working and only the type changes. `as_environment`, `fn_call`, `as_function`, `as_c_function`, `character` and the class-init functions such as `string_class_init` have to switch at the same time, or the pointers won't convert. Other class inits and any remaining `flash/movie` includes still need a check. Tests only need to confirm the build succeeds and that member lookup, garbage marking and "/" target resolution behave exactly as before.